When extended precision cannot resolve a Gauss 2F1 series and the code falls back to wide arithmetic, the wide sum currently starts without any sense of how much cancellation the series has. The wide evaluation should be told how badly the terms cancel, whenever that is known reliably, so it can size its work and its error properly rather than guessing.

Right now each wide candidate keeps its extendedError, which is the extended-precision bound kExtendedRounding (K + 2) times the largest term over |sum|. Yet wideGaussSeries receives only a, b, c and the point's numerator and denominator, so it knows nothing about the spread: the ratio of the summed magnitudes of the terms to the magnitude of their sum. That spread is what fixes how many wide digits are needed. I can recover a bound on it from extendedError, but only when that bound shows the extended sum to be right within a factor of 2, which means extendedError <= 0.5. In that case |sum| is at least half of what was computed, which gives 2 * extendedError / kExtendedRounding. Past that point the extended sum may be pure noise, so I return HUGE_VALL to say the spread is unknown.

I am keeping this as a small helper next to pointsOf and not putting it inline at the call site. wideGaussSeries has to take the new spread argument, and it has to handle HUGE_VALL as "unknown"; that code still needs a look. A test should check the 0.5 boundary and the infinite case.